The information pages and the other painted pages each keep their own copy of the same palette and their own record type for "a text the page wrote". The page writer uses one set of colour names and one record type, while the pictures drawn elsewhere use a parallel set. This means two sets of colour names, two nearly identical text records, and two shapes that tests and the page-description helper must understand. I want one shared palette and one shared record of written text for every painted page. Page output and the page descriptions must stay exactly as they are today.

Right now the page writer's header defines its own black, white, yellow, magenta and blue, plus a PageText record with capitalised fields At, Text, Colour and PixelSize. The formatting header next to it defines kPageBlack and friends, along with a DrawnText record that has lower-case fields and no equality operator. The two palettes have the same RGB values and the two records carry the same data. Keeping both means that PageDescription, the writer's log, and any test reading it are tied to a different type than the rest of the painted pictures, even though there is no real difference between them.

I'm moving both the colours and DrawnText into the painted-page platform header, which the pictures already include. It's the neutral place for them. It also gives DrawnText the defaulted operator== that PageText had, so tests that compare logs keep working. The palette there also needs blue, which only the info set had, and I'm rounding it out with red, silver and dark green. Then PageWriter's constructor and its log_ member switch to std::vector<DrawnText>*. Every kInfo* use moves to the matching kPage* name: the writer's brush and background, Highlighted, Box, the licence, introduction and notes pages, and ColourLabels here and in TNoteWin. The RGB values match one for one, so nothing changes on screen or in print.

In this file, PageDescription changes only in its types and field names. The logic is the same: skip blank texts, drop overprinted prefixes at the same point, sort by row and then column, join texts on the same row, and stop after `lines` rows. Any remaining references to PageText or kInfo* elsewhere still need a search. Existing tests should pass unchanged once they use the new type. A test should confirm that a highlighted line still reduces to one row and that row merging and the line cap behave the same as before.